Exporting a dataset to text goes through the dataset's value conversion for every cell of every row, even when a row is exactly what its file holds with no pending edit. That is slow on large tables. The export should be able to read such rows straight from the file's record bytes, with the same output.

Today a caller such as the text exporter only has rowValue and rowText, which convert each cell through the dataset's row model. Most rows in an export are untouched: no cached edit and no current-row edit, just a record number in the open file. For those rows I want to hand back the file, the record index and a pointer to the record bytes. The caller can then ask file->value(bytes, rec, sourceField) itself, and it can reuse the member layout it now builds from a DbfFile. In every other case I return a null file, so the caller falls back to rowValue. That covers a row out of range, no file, an edited current row, a cached row, or a row with no record (rec < 0).

The bytes come from recordBytes and only hold until the next read of the dataset, so the comment has to say so and callers must not keep them. The column index they pass to value must be the source field, not the dataset column. This matters because lookup columns exist only in the dataset. A test should compare the text exported through this path against rowText, once for plain rows and once for an edited current row.